The progress window class and its members still use an older naming style: a T prefix on the class name, an F prefix on data members, and trailing-underscore capitalized widget pointers. The rest of the desktop code is moving to plain class names and lowerCamel members ending in an underscore. This mix makes the code harder to read and search. I want the progress window renamed to match that convention with no change in behaviour. Its public accessors, the object names the UI and tests look up, and its look should stay as they are.

TProgressFrm is a top-level QWidget that holds a progress bar, a transfer label and a Cancel button. It also keeps a fraction in FPercent (starting at 0.5), an optional TransferMeter in FMeter, and a cancel callback in FOnCancel. The widget pointers are stored as ProgressBar1_, TransferLabel_ and CancelButton_. The accessors ProgressBar1(), TransferLabel() and CancelButton() have the same names minus the underscore. So the members look like accessors at a glance, and the F prefix is out of step with the convention the surrounding code is adopting.

I rename the class to ProgressWindow. The members become progressBar1_, transferLabel_, cancelButton_, percent_, meter_ and onCancel_. The public methods keep their names: SetPercent, Percent, SetBarValue, BarValue, StartTransfer, Transfer, Begin, SetOnCancel and the three widget accessors. That keeps callers working. I leave the Qt object names "ProgressFrm", "ProgressBar1", "TransferLabel" and "CancelButton" alone, because lookups by object name probably depend on them. The window title "Form1" and the tooltips stay too. Renaming accessors like ProgressBar1() would be a larger, separate cleanup.

Other code has to follow. The source file needs its definitions renamed. The main window header forward-declares the class and holds a pointer to it in its parts struct and in SetProgressWindow. TransferMeter's clock alias is being renamed to Clock, so the uses in SetPercent and StartTransfer must switch with it. Anything else that names TProgressFrm still needs a search. Existing tests should pass unchanged apart from the type name. They should confirm that the bar starts at 50, that SetPercent floors and clamps, and that Cancel runs the callback only once one has been set.